The class-record checks (name, display name, group "comn", version 2, parent, registration) are available only to annotation tests and hard-wire a 2-D entity parent. Other module tests, such as the extrude build test, copy these checks by hand. One shared check that accepts any parent class is wanted.

Right now AnnotationTest::ExpectEntityClass checks a decObjectClassInfo for name, display name, group "comn", version 2, and that host::ClassRegistry finds it under its name. It always expects decDbEntity2d::Desc() as the parent. ExtrudeBuildTest::ClassRecordAndKindTests needs the same checks against decBuilder::Desc(), so it repeats them inline and leaves out the registry lookup. I'm moving the helper into ModuleTest as ExpectClassRecord and giving it an explicit parent parameter. I prefer that to adding a second fixed-parent variant, because callers differ only in the parent. This probably assumes the annotation fixture derives from ModuleTest, which I still need to confirm.

Once the helper is gone from here, this file no longer needs the decObjectClassInfo include. The header comment and declaration move to the module fixture, and the extrude test calls the new helper. Any annotation test that still calls ExpectEntityClass has to switch to ExpectClassRecord with decDbEntity2d::Desc() passed in. The extrude test also gains the registry check.